During a run, every step that needs a date calls the date prompt, and each call builds a brand-new date dialog and throws it away afterwards. The batch confirmation dialog that follows a drug step is handled the same way. Instead, the screen that drives the run should keep one dialog and reuse it across steps. Each prompt must still open clean, with no leftover confirmation, date or cursor position from the previous step.

Right now `TfrmBQ_Jzrq::Ask` builds the dialog on the stack. It sets the info and prompt labels, hides the prompt label when the prompt is empty, applies the preset date if it is valid, runs `execDialog`, and returns the date only when `Confirmed()` is true. Because the object is always new, it relies on the constructor for its starting state, probably an unconfirmed flag and the current server time. A static member or a global instance would not fit, because `Ask` is static and gets called with different parents. So I will get the dialog through `KeptDialogOf`, keyed on the parent and the name "frmBQ_Jzrq", with a factory that builds it under that parent. I also pass a local `once` holder, probably so that a dialog that cannot be kept is still freed when `Ask` returns. I need to check that helper's behaviour when the parent is null.

Reuse means I must reset state on every call. That covers `m_confirmed`, the date, which goes back to `serverNowFromOffset()` before the preset is applied, and the section index, which goes back to 0. With an invalid preset, the dialog then shows the current time and not the last answer. `OpenBatchConfirmation` moves to the same pattern with an owner argument, and `PendingRun::drugOrders` passes `m_parent`. A test should check several things. Two asks on the same parent should reuse one dialog. A cancel after an earlier confirm should return nullopt. An invalid preset should not bring back the previous date.